When `compila` is run with writing on and the scenario has no plan view, the plan view file from an earlier compile of the same name stays in the output directory. Readers then take it for this scenario's plan view. The scenario's binary files should replace the earlier ones as a whole: a stale plan view should go, and an interrupted run should not leave old and new files mixed. The user should be told on the error stream when an old plan view is removed.

Today `scrivi_file_binari` creates the directory, locks it with `cartella_bloccata`, and clears leftover temporaries for the plan view, entries and cells names. It then calls `scrivi_scenario` directly on the locked directory and flushes. Each file is replaced on its own. When `c.genera_planimetria` is 0, the plan view is probably not written at all, so nothing touches the one left by a previous compile. It survives next to fresh entries and cells files it does not belong to.

The simple fix would be to call `uscita.cancella` on the plan view name after writing. That still leaves the removal as a separate step from the replacements. An interruption between them, or between the individual renames, leaves a mixed scenario. So I want the writes and the deletion to form one set that is confirmed together. That set is `insieme_file` over the locked directory. Since `cartella_bloccata` now finishes a half-replaced set when it is opened, a later run completes whatever an interrupted one started. I check `uscita.esiste(nomi[0])` before queuing the deletion, so the step happens only when there is really a file to drop. `esiste` can throw `errore_file`, which propagates like any other write failure. I print the notice only after `sincronizza`, so it reports a removal that has already taken effect. That means `scrivi_file_binari` needs the error stream, and `esegui_compila` has to pass `errori` in. The other writers of the scenario, `memorizza_percorso` and `Form_Load`, move to the same set so the documents and binaries are replaced together.

Tests should pin down three cases. First, compile with a plan view, then compile without one: the file is gone and the notice names its path. Second, compile without a plan view into a clean directory: there is no notice. Third, a compile with a plan view keeps and replaces it.